Several tests drop to another user with a setpriv command line that is typed out in full each time, either inline or through a per-file constant. The uid is spelled twice and the flags are repeated, so the copies can drift apart and the long strings make the tests hard to read. One way of writing "run this as uid N" should be shared across the tests.

In this file the protected-output test builds "setpriv --reuid=65534 --regid=65534 --clear-groups" by hand in front of "$T". The special-inputs test builds the same prefix again through a std::string ternary that applies only when geteuid() is 0. Other test files do the same. One keeps its own kNobody constant holding the prefix, and another uses uid 65533. I want a shared as(uid) helper, probably placed in the common test Driver support, that returns the prefix with the trailing space. Then each call site becomes as(kNobody) + command, or as(65533) + command. Here kNobody already names the nobody uid for chown, so the same name can feed the helper.

as() has to return a std::string, not a char pointer. That lets the ternary take as(kNobody) and the empty literal "" as its two branches and still concatenate with the rest of the command. The trailing space matters, because callers append the command directly. The expected exit codes and messages stay as they are: exit 1, "is not writable", and "Permission denied". The existing tests already pin the behaviour down, so the check is simply that they pass unchanged as root and as an ordinary user.